The main window restores its saved position and size blindly. If the saved spot lies off every connected screen, for example after a monitor is unplugged, the window can open out of reach. If it was closed maximized, the saved size is the maximized one and not the normal one. On startup it should come back fully visible on an available screen, at the size it had when it was last in normal state.

Today setWindowValue handles Left, Top, Width and Height one at a time. It moves or resizes the window as each value arrives, so nothing ever sees all four together and nothing checks them against the screens. On the saving side, windowValue returns x(), y(), width() and height() even when the window is maximized, full-screen or minimized, so the state it returns to is lost. My plan is to gather the four values into an optional array member while the load runs. I seed it from the current geometry so that any value the settings lack keeps its present figure. I place the window only when the host signals that the load is done, through a new windowValuesLoaded override on SettingsHost.

Placement goes through a separate helper. It takes the primary screen's available area first, then the other screens' areas, and the window's minimumSize(). I reset the member before calling move and resize. The helper needs tests for a rectangle lying entirely off the listed areas, one that is larger than the area, and an empty list of areas. The settings loader probably has to call the new hook after it reads the values. For saving, I convert normalGeometry() to frame coordinates using the current offset between geometry() and pos(), and I skip it when it is invalid.